The spiral pattern and the Perlin-noise dither still compute each row one pixel at a time in scalar code. Every other heavy row in the kernels already runs at the detected SIMD level, so these two are now the slow paths on large images. They should be as fast as the rest. Their output must not change: each pixel has to match what the scalar code produces today.

Today spiral computes r = sqrt(dx² + dy²) and the angle from atan2 for each pixel, then takes tri of a WholeModulus fmod of r + a·s, divided by s. The perlin row looks up aa, ab, ba and bb through the uint8 permutation with nested indexing, then does the grad and lerp steps per column. The atan2 has to stay in the library so results match exactly. So I split the work: the caller fills the angles, and a new spiralRow in the kernels header does the sqrt, the multiply-add, the modulus and the triangle in vector lanes. That works only if the period S is a whole number from 1 to 2^24 and the tightness is 1, and the caller should pin that tightness with a static_assert. The dx values become a column table built when the spiral's tables are prepared.

For perlin, the gathers need int32 indices, so the caller widens perm and precomputes perm[X] and perm[X+1] per column. The row part stays scalar and is passed in a small struct. Vector loads may run past the row's end, so the column arrays get kMaxVectorDoubles of padding, filled with zeros so they index perm without going out of range. Tests should check each SIMD level against the scalar formulas at widths that are not a multiple of the vector length. They should also cover the edge cases of the modulus and the largest allowed S.